A report table can only be reordered, not trimmed: if the new order leaves some rows out, those rows should be dropped, and the table's row count should then match. Today a sorted, shorter order changes nothing, and any shorter order leaves the row count stale.

Right now `reorder` returns at once whenever `order` is sorted, assuming that means the identity. After a real reorder it rebuilds every column in `cells_` to `order.size()` entries but never touches `rows_`. So a shorter, sorted order (keep rows 0, 2 and 5, say) leaves the table untouched. A shorter, unsorted one shrinks the columns while `rows_` still holds the old count. The product lines are now read on their own connection across the span of the range's document keys. That probably brings in lines whose documents are not in the range, and they have to be filtered out on the way to their documents, so I need this to work.

I keep the fast path but only take it when `order` has exactly `rows_` entries and is sorted. After rebuilding the columns I set `rows_` to the new count. The header comment should say that left-out rows are dropped. The sorted check still assumes the indices are distinct; duplicates are outside the contract. An empty order should leave an empty table. Tests should cover three cases. A sorted subset should drop the missing rows, and the row count and `display` should agree with the columns. A full identity order should still leave everything as it was. An unsorted subset should come out both trimmed and reordered.